When I go from the television window to the radio window with its "Radio" button and then close the radio window, the program should end, because no window is left on screen. It must not keep running invisibly in the background, where a user cannot see it or quit it. The whole path needs coverage in the end-to-end startup tests: the TV window appears, the radio window replaces it, and closing the radio window ends the program.

The startup tests already start the real program under an X session and reach the television window. Nothing covers leaving that window for the radio one and then closing the last visible window. That is where the program can linger, probably held alive by a hidden form or some other piece of the run that never unloads. This still needs a look in the form-handling code. The unit-level tests elsewhere change around when the run ends, such as the list update now leading back to the chooser rather than ending, so I want an outside check on this particular exit.

The test starts the program with both service settings pointing at 127.0.0.1:9, so nothing answers, and writes minimal TV and radio list files. It opens the television window and clicks the "&Radio" button. I locate the button from its design coordinates through `at`, plus roughly 22 pixels for the menu bar. It then waits up to 15 seconds for a different window whose title starts with "Sintonex 2.4.5". Before closing anything, it waits up to 5 seconds for the TV window to leave the window list. Otherwise closing the radio window would not really be closing the last window, and the test would prove nothing.

The real assertion is that after `x.close` on the radio window, `program.running()` turns false within 10 seconds. The failure message should say the program runs on unseen. Without an X session the test skips, as the existing ones do.